A PNG logo overlaid on the output image is always drawn fully opaque today. Its alpha channel or tRNS transparency is thrown away, so the areas meant to be see-through show up as solid boxes. PNG logos should blend by their own alpha. GIF and other formats should behave as they do now.

Right now ReadLogoFile upper-cases the last four characters of the path to pick a decoder. The PNG path goes through ImgLibReadRGBFromPNG, which strips alpha and ignores tRNS, so the compositor only ever gets RGB. I don't want to change ReadLogoFile's signature, because the GIF transparent-colour out-parameters already crowd it. Instead I'm adding a separate ReadLogoAlpha(path, width, height) beside it. It returns ImgLibReadAlphaFromPNG's bytes for a .PNG suffix and an empty vector for anything else. The empty vector means "draw opaque", so non-PNG logos are unaffected.

To avoid repeating the suffix logic, I'm moving it into an anonymous-namespace UpperSuffix and reusing it in both functions. The header needs <vector>. In ComposeAndSave, the GIF colour-key branch keeps priority. A non-empty alpha selects ImgLibDrawRGBWithAlpha. Tests should cover: an RGBA PNG, a palette PNG with tRNS, an opaque PNG giving empty alpha, a lowercase ".png" path, and a non-PNG returning empty.